If another program's SQLite file sits in the working directory under the logbook's name, Tavorin treats it as its own. It may add its logbook table to that file, and on an error it tries to repair or pack it. The program should refuse such a file, leave it unchanged, and tell the user it is another program's database, not a logbook.

Right now `HandleError` runs `RepairDatabase` on the logbook whenever `LogbookFileExists` is true. The repair path only asks whether the file is damaged. It never asks whether the file is ours at all. Separately, the table store now refuses to add its table to a file that already holds other tables, and it raises `kDatabaseNeedsRepair`, so that error lands in this maintenance code. Here I need a cheap check: a database that opens cleanly, has at least one table that is not `sqlite_` internal, and has no table matching the logbook's table name. I'll do it with one query against `sqlite_master`. It counts the name matches, using COLLATE NOCASE as the store's own lookup does, and it counts all tables. The `!` escape keeps `_` literal in the LIKE pattern.

Edge cases matter. An empty file, a file that does not open, or a failed read must not count as foreign. Those should return false and fall through to the normal repair path, which is why the query is wrapped in a try block. In `HandleError`, a foreign file must skip both repair and packing and get its own report line. The test should confirm that the file's bytes are unchanged and that its `Customers` table is still there. The bad-file fixtures also gain a "database of other tables" case.